Reading a download metadata file whose third line is a number that no clock can represent, such as "nan", "-inf" or "1e300", does not behave like other damaged metadata. The value parses as a double and is converted straight into a system_clock time point, which overflows the clock's integer ticks. The result is a nonsense timestamp, or behaviour the language does not define. Such files should count as invalid metadata, just like "abc" does: they should be logged, deleted and treated as missing, so a corrupt cache entry never yields a bogus modification time.

Today readDownloadMetadata splits the file into newline pieces and trims the third piece. It passes that text to wholeNumber, which accepts it if strtod consumes every character. The double is then wrapped in a duration<double> and duration_cast to system_clock::duration. strtod happily accepts "nan", "inf" and huge exponents. Casting those to the clock's integer representation overflows, which is undefined, so the check "did it parse" is not the same as "is it a usable timestamp".

I want one helper that answers the real question: can this text become a time point? I'll replace wholeNumber with timestampOf, returning an optional time_point. It parses with strtod as before, then compares the absolute value of the seconds against system_clock::duration::max() expressed in double seconds, and refuses anything at or beyond it. Writing the test as !(abs(seconds) < limit) makes NaN fail too, since every comparison with NaN is false, and infinities fail naturally. Keeping the bound check next to the conversion seems better than checking at the call site, where the next caller could forget it. The cast only happens once the range is known good. The caller then throws the existing "Invalid timestamp format" error when the optional is empty, so these inputs flow into the same catch path that logs and deletes the file. I need <cmath> for std::abs on double.

Ordinary values, including the fractional "1.5" and whole seconds, still convert as before. The damaged-metadata test should gain "nan", "-inf" and "1e300" cases and expect readDownloadMetadata to return nothing for each, alongside the existing malformed inputs.